A chart whose data source is groups, on a report that has no grouping, quietly disappears from the printed pages, and nobody is told. When charts are loaded for a report, the user should see a notice that names each chart that cannot be drawn and gives the reason. Pagination should place only the charts that can get their points. Otherwise the user gets no hint about why a chart is missing.

Today chartData does two checks. First it checks the columns: the category and every value column must be within 1 to sheet.maxCols(), and the value list must not be empty. It only finds out that the grouping has no levels later, after it has already built the empty ChartData and handled the rows source. That second check is inside the row-walking path, so callers that only want to know "can this chart be drawn?" have to run the whole data pass to learn the answer. Pagination needs to ask this for every chart before it places that chart. The chart-loading step needs to ask it once for each chart, so it can fold the reason into the ignored-notice.

I'll move both checks into a separate function that looks at nothing but the sheet's column count, its grouping, and the spec. Its cost does not depend on the rows. It returns the same translated sentence that chartData's why holds today, or an empty string when the chart is fine. chartData calls it first and returns early if it gets a reason, so the groups check no longer needs to sit further down. That is also why levels.front() further down is still guarded. ApplyCharts will use the function to filter charts before calling setCharts, adding the chart's title to the message when the chart has one. Pagination's placeCharts will skip a chart with a problem. A test should pin down that a groups-source chart on an ungrouped sheet is placed nowhere and adds no page.